The gradient and dither benchmarks each repeat the same setup: they start the headless environment at 640 x 480, size an 800 x 600 bitmap, grab its canvas handle and build the full-size rectangle. That duplication means any change to how fill benchmarks prepare their target has to be made twice. It also invites drift between them. Share the setup so both benchmarks measure against an identical target.

Right now BM_Gradient64Bands800x600 and BM_Dither800x600 each call headless::Start(640, 480), create a local TBitmap, call SetSize(800, 600), and take the HDC from Canvas()->Handle(). Each then builds a const RECT covering 0,0 to 800,600 before looping. The only real difference is the panel_fills call inside the timed loop. I'll pull the setup into a small struct. Its constructor does the headless start, sizes the bitmap and caches the dc. It also exposes the rect as a member, so each benchmark just makes one instance and passes t.dc and t.r into its fill.

I prefer a plain struct over a Google Benchmark fixture class. Turning these into fixtures would change the registration style and the benchmark names. A helper function that returns a dc won't work on its own either, because the HDC belongs to the bitmap and has to live as long as it. Keeping the bitmap and its dc together in one object fixes that lifetime. Member order matters: headless::Start runs in the constructor body, after the bitmap member already exists. That ordering differs from the current code, where the TBitmap is built after headless::Start. I should check that building the TBitmap before the headless start is fine. dc defaults to nullptr until the constructor body assigns it. The loop bodies, and so the timings, should stay the same. Nothing outside these two benchmarks needs touching. Running both afterwards is enough to confirm they still register and run.